The import benchmarks report CPU time, but the benchmarks that go through the server spend much of their time waiting on another process or thread. The numbers undercount that path and make it look cheaper than writing to SQLite directly. All five benchmarks should report wall-clock time so that the comparison is fair.

Each benchmark is registered with millisecond units and a fixed three iterations. Google Benchmark's default for the main time column is the CPU time of the benchmark thread. That suits sqliteDirect, which does its work in-process. It does not suit throughTheServer, because the benchmark thread probably blocks while the server executes the statements, and blocked time is not counted as CPU time. readWorkbook likely waits on file I/O in a similar way. The replace and update variants of both paths are meant to be set side by side, so they need to measure the same thing, and that is elapsed time.

The simplest fix is to add UseRealTime() to every registration. I could also time sections by hand with manual timing, or switch only the server rows to real time. Mixing the two kinds of time, though, would make the table misleading. I'll leave Iterations(3) unchanged so runs stay short. No tests cover benchmark output. I only need to check that it still builds and that the reported times look sensible.